Loading a drawing whose Tabulo table record has been damaged or crafted can go badly wrong. Today the record's row and column counts are only checked for being negative. A count such as 2147483647 rows is taken at face value and used to size storage before the record is found to be short. The wanted outcome is that any count larger than a sheet allows, or larger than the items the record actually holds, is refused with a clear "table data is damaged" error, which the load reports as its failure. A well-formed record must still read exactly as before.

FromXData reads "Tabulo" and the two counts at kRowCountIndex and kColumnCountIndex. It refuses a negative count and then walks the sizes index by index from the head on. The header comment already promises an error when the record holds fewer sizes than its counts say. That check only arrives while reading, though, and the counts are probably used to reserve the row and column vectors first. So a record from a file claiming 2^31-1 rows asks for a huge allocation before the shortage is noticed. The counts come from the file, so nothing about them can be trusted.

I want two checks right after the negative one. The first caps each count at a sheet's size: 1048576 rows and 16384 columns, kept as constants beside the index constants. The second compares the sizes the counts need, n heights plus two entries per column, against the items after the column count, upperBound minus kColumnCountIndex. I do that sum in 64 bits so it cannot overflow whatever the caps are. When the held number is printed, it is clamped at zero. Checking up front is better than hardening each read in the loop, because nothing gets reserved from a bad count. Both messages carry the numbers, which helps anyone looking at a failed load.

The test needs to cover each way of refusing. An application name other than Tabulo fails with the existing "carries no" message. A record with no column count fails with "Subscript out of range" from the array access. Then come a negative count, 2147483647 rows with the part of the sheet-limit message that gives the counts and the row limit, and 16385 columns. A record at exactly a sheet's counts with no items needs 1081344 sizes while 0 items follow. A record that is one size short needs 4 sizes with 3 items following. A size that is not a number only has to throw. Last, a record with exactly the counted sizes and no merged area or ratio must still read, with one row height, one column's points, no merged areas and an empty width ratio.

Separately, a file's 1070 and 1071 integers can lie past int16 or int32. Casting such a double is undefined, so the xdata reader should clamp those values to the type's ends, with NaN read as zero.